The document viewer window misbehaves on small screens and when resized. At the default zoom an A4 page can open wider than the screen, and nothing brings it back within the screen. Scrolling can carry the page past its top or bottom edge. The wheel scrolls the same distance whatever the zoom. When the window is narrow, the row of buttons and lists no longer fits. The viewer should fit its opening zoom to the screen without going below the least zoom of 4. Scrolling should stop at the page edges and follow the zoom. The button row should stay usable at any width.

Today the viewer model has zoom stepping and picturePixels, which gives extent × zoom / 5 + 7. It has nothing that relates the picture to the screen, the panel, or the window's button row, so the GUI either ignores these limits or would have to work them out inline. I want each rule as a small pure function in the model, tested beside the existing zoom tests. The Qt code can then call them. Other files are already moving shared printer logic out of widgets and into plain helpers, so this follows the same pattern.

For fitting, I step the zoom down one at a time from the current value while picturePixels + 31 is greater than screen width − 10. This lands on the largest zoom that fits, and it never raises a zoom of kViewerLeastZoom or more. I clamp the result at kViewerLeastZoom. For A4 at zoom 30, the window needs 1298, so a screen of 1308 keeps 30 and a screen of 1307 drops to 29. The scroll offset is the min of 0 and the max of the offset and panel − picture. When the picture is shorter than the panel, that lower bound is positive, so the result is 0 and the page stays at the top. The wheel moves delta × zoom / 25, which is 144 for a delta of 120 at zoom 30.

The button row has fixed widths: ZAP 39, four 25-wide buttons, PDF 39. Wydrukuj is 89 and Zamknij is 79. The leftover width is split between the copies list and the printer list, with the odd pixel going to the printer list. If either list would get less than 60, both captioned buttons shrink to 25. The tests should check that the widths add up exactly, that the two lists differ by at most one, and that compact mode switches on at 400 but not at 1000. The GUI code still needs to be wired to use these functions.